The landscape test sources do not follow the project's agreed C++ layout. Every function, fixture method and TEST_F/TEST body opens its brace on the signature line, although the wanted style puts function braces on a line of their own while classes, structs and control statements keep theirs attached. The column padding in several tables of test cases is also uneven. Bring this pick-test file, and the other test files, into that style without changing any behaviour, so a formatting check over the tests comes back clean and later edits show only real changes.

In this file the Pick fixture's SetUp, ClearScene, Place and Picked methods, and every TEST_F body, open their brace at the end of the signature. The class itself (class Pick : public LandscapeTest {), the anonymous struct types of the case tables and the for loops also open their braces on the same line. The wanted layout splits these two groups: function definitions get the brace on its own line, and everything else stays as it is. TEST_F expands to a member function definition, so its body counts as a function and its brace moves too.

The second problem is the padding inside the aggregate initialisers. The tables of test cases in ToleranceIsOneUnitEachSideAndStrict and SearchWindowKeepsTheFootprintInsideThePatch are laid out as aligned columns, but the alignment is off. The tolerance table needs one more space before {0.0f, 0.99f, true} so it clears the wider entry below the one before it. The search-window rows have extra spaces that widen the second and third columns beyond their widest entry, and these should shrink to the narrowest padding that still lines the columns up. I am changing whitespace only. Every value, every true/false flag and the order of the entries must stay exactly as they are, because the tests read these tables row by row.

I want the formatter's configured rules to make these edits rather than fixing each spot by hand. Hand edits would drift the next time someone reformats, and the same brace rule applies to the other test files: the LevelWrite fixture helpers, FloatOf, the Draw fixture, and the WrapRule tests with their misaligned table. The other choice would be to loosen the style so it fits the current code. I am not doing that, because the point is to match the layout used elsewhere in the project. One side effect is that the formatter may reflow long expressions. In the draw tests it splits a long ternary inside EXPECT_EQ across lines. That is fine as long as the expression does not change.

There are some edge cases to check. A short one-line method body should not be folded onto one line, or its brace would land back on the signature. Lambdas would need care, but this file has none. The comments inside the fixture and tests, such as "none" or "r,c". and the note on tolerance, must stay where they are. Because the edits only touch layout, the sources should compile to the same code, and the test names and what each test asserts do not change.

No other behaviour has to change. The shared LandscapeTest base and the helpers it provides, such as CursorAt, are only called here, not changed. I should still look over whatever formatter settings the project keeps, to confirm they ask for braces after functions but not after classes or control statements. If they do not, the formatter would move the class and loop braces as well, which is not what I want.

To verify the change, the suite should pass exactly as before, with the same test names. Nothing new has to be asserted, because the behaviour of PICKVERTEX, the device setup and the level writing does not change. The useful check is that running the formatter again over the test sources changes nothing. That guards against anyone drifting back to the old layout, and against misaligned columns coming back in the case tables.